Counting words in files made of many short lines is slow, because every line goes through the scanner as its own block. For runs where line ends make no difference, with no phrase windows and no words shown as found, including the parallel count workers, short lines should be scanned much faster. The word counts must stay exactly the same as when the lines are scanned one by one.

Today `ScanPieceOfLine` prepares each line and, for a whole line, appends a blank and calls `ScanTextBlock` on it alone. With short lines, the cost of each call outweighs the work on the bytes. I plan to gather finished lines, each followed by a blank, into a pending block and scan it in one call once it nears a fixed size. Before a line that cannot join, I scan whatever is pending, and I do the same at the end of `ScanFileLines`. Joining lines is only correct where no line's meaning depends on its neighbours or on its own ends. So I leave out UTF-8-decoded lines, lines that may hold hyphens (a double hyphen is judged by its place in its line), lines with '<' (an expression may run into the next line), long lines and line pieces, and every file with comment markers or markup. The scanner needs a `HasCommentMarkers` query for that last test. The `may_need_prepare` hints of the joined lines are ORed together.

Batching has to be opt-in, because the sink still gets its `OnPiece` call for each line even though the scanning is deferred. `CountsInParallel` already holds most of the condition, so I move that part into `LineEndsMeanNothing` and set batching from it in `ReadRange`. Parallel workers only run under that condition anyway, so they switch it on unconditionally. When `StopBeforeLine` fires, the pending lines are discarded, and `BeginFile` clears them too. Tests should show that the counts with batching on and off are identical across short lines, lines with '<' or '-', UTF-8 text, files with comment markers, and a final line without a line end.